In the test helpers, the only way to get a fake device that answers like a programmer is to ask the link rig for one on a port. The scripted replies are built inside that rig method. "#30" gives the model line, "#40" gives "#00", program commands give "#Done", reads give one tag and "#Done", and anything else gives "#Error". A test that already holds a FakeDevice from somewhere else cannot give it the same behaviour. The scripted answering should be usable on any fake device, and the rig should keep behaving as it does today.

Right now LinkRig::Programmer(port, script) calls Device(port) and then sets the device's onWrite to a lambda that captures the ProgrammerScript by value. When script.silent is set, the lambda does nothing. Otherwise it takes the command up to the first '\r', echoes it back, adds the scripted reply, and sends the whole thing with dev.Send. None of that logic depends on the rig, but since it sits inside a member function, nothing outside LinkRig can reuse it.

I plan to move the lambda into a free inline function that sits next to ProgrammerScript. It takes a FakeDevice& and a const ProgrammerScript&, and Programmer calls it with *d. I could have made it a static member of LinkRig, but that would still tie the behaviour to the rig, and the thing being configured is the device. Keeping it inline is right if this lives in a header. The doc comment moves with the function.

The lambda must keep capturing the script by value. The reference parameter goes out of scope once the function returns, but onWrite runs later. The reply logic stays exactly as it is, including the prefix checks for "#201"/"#204" and the exact matches for "#211"/"#214". The existing rig tests should pass unchanged. A small new test could attach the answering to a device that is not created through Programmer and check two things: that "#40" gets back the echo plus "#00", and that a silent script produces no output. Other files may start calling the new function, and those probably need a look.